In the source window, "Next >" and "< Back" still work while files are being added in the background. Someone can move on to the log window, or back to the chooser, before the walk has put its files into the list, so the run works from an incomplete list. While the window is busy adding files, both buttons should be greyed out, and clicking them should do nothing. Once the walk ends they should work again. A stray click must never leave the user with a half-built source list.

Right now goToLogWindow guards itself with m_openingLog. It is set through a QScopedValueRollback around the call to m_links.openLogWindow, so a second click that arrives while the log window's first run pumps events does not open a second log window. backToChooser has no guard at all. Neither command knows about the window's busy state, and that state is now kept per window. The source list panel follows its walk and turns off its own buttons and drag-and-drop, but nothing stops the window-level navigation buttons while the walk runs.

I plan to tie navigation to the window's shared busy state. I will connect to its changed signal in the constructor and flip backButton and nextButton on and off. I will also check isBusy at the top of both commands, because a click can still arrive by keyboard or through a queued event after a button is disabled. This replaces m_openingLog rather than adding to it. The flag only covered the re-entrant click during opening, and that case should probably be covered by the same busy state too: the log window's busy handler begins Copying on the log window itself, so whether a run starting inside openLogWindow also marks this window busy still needs a look. I would rather have one source of truth than a second private flag. With the rollback gone, the QScopedValueRollback include goes too, and openLogWindow is called plainly before hide().

On the tests, the test for a re-entrant Next click while the log window opens goes away along with the flag it covered. The busy check in the hidden-window volume-event test now asks WindowBusy::of(form) directly. A new test should start a walk and check that both buttons are disabled and that clicking them opens neither the log window nor the chooser. It should then check that both work again once the walk ends.